The example-document tool is supposed to produce the same bytes every time for the same options. It doesn't when the environment's locale varies. Some texts the document stores are written in the user's locale, such as an item's discount ("10 %"), so a run under en_US gives a different document than one under sv_SE. The document is Swedish. Those texts should always be written as in Sweden, whatever LANG or LC_ALL says.

The tool's header comment promises that the same options always give the same bytes. main never pins a locale, though. It goes straight to building an Exempelval with twelve sent invoices by default. Anything in the example bookkeeping that formats text through the user's locale, like an item's discount, therefore follows whatever the environment names. The README suite is about to run every example both in the suite's locale and under LANG=en_US.UTF-8 and expect identical output. Another test expects invoice amounts to follow LC_ALL. So the locale really does reach formatted text, and the generated documents would drift.

The fix I see is to call lokal::sättAktuell("sv_SE") from Plattform/Lokal.h as the first thing in main. That makes the whole tool behave as if in Sweden, and I don't have to thread a locale through each formatting site in the example builders. The comment should say the output is the same in any locale and why. Tests should compare output under an empty, C and en_US environment and find no difference.